The loader reads only the MOD family today, so S3M, STM, 669, MTM, FAR, OKT, ULT, MED, AMF, PS16 and NO modules are not readable, even though the format codes exist for them. Each of these formats should load into a module that SORVANTE can play.

Right now this header declares one reader entry, readMod, which covers every MOD variant (codes 1, 4, 5, 13 and 21 to 36). The other formats have no reader, so readerFor probably hands back null for their codes and the load fails. I want one entry function per format with the same ReaderEntry signature, declared next to readMod. That keeps readerFor a plain lookup from code to function, and it keeps each format in its own source file instead of growing readMod into a switch over unrelated layouts.

Several of these formats store packed or delta-coded samples, and some store samples longer than the 65510-byte cap. So loadSample needs an uncapped mode, and it also needs a way to take bytes that a reader has already decoded. For that I am adding storeSample, which follows the same rules. The tests should stop picking songs by the .mod or .wow extension. Each real file should be checked against its expected format code and its golden dump, and the playback tests should cover every file that loads.